Several list windows work out which record a line stands for by reading its displayed cell text. Held-order restore, category delete, barcode printing and label printing all do this. If a cell's text is changed, shortened or differs from the stored value, the action then hits the wrong record. Each line should carry the key it was created from, and actions should use that key.

Today the windows rebuild a record's key from the visible text. CashierWindow::restore_held_order reads item->text(0). Category deletion passes item->text(0) to delete_category. Barcode printing reads column 0. Label printing reads the id and code columns. The barcode export even feeds the code through the text box and reads it back before drawing it. Whatever the cell shows becomes the key, so any change the widget or a user makes to the text changes the key too. I want the key stored on the item itself, next to the text, not recovered from it.

The shared helpers belong in this window-parts file. I plan set_line_key, which stores a string under Qt::UserRole plus a slot, and line_key, which reads it back. Storing it on column 0 with a slot number lets the label window keep both the id and the code on the same line. A line that was never keyed returns an empty string. That probably reaches the existing empty-id toast in print_qr_label, but the other callers still need a check. Every place that fills a list has to set the key when it creates the line. A test should change a line's visible text and confirm that restore, delete and print still act on the original key.